The media identification tests carry their own private helpers: a file-writing function, a class that switches diagnostic mode on for a test, and a raw temporary folder. These duplicate what the shared archive test folder helper already does. Several small tests also check halves of one behaviour in separate cases. The file should rely on the shared helpers and group related checks into fewer, clearly named tests, with the same or stronger coverage. Less duplicated scaffolding means a fix to the helpers reaches every suite, and the file is shorter to read.

Today the file defines a local WriteFile that creates parent folders and opens an empty file, and a DiagnosticMode class that writes "Debug Mode"/"On" in the program settings when built and erases the section when destroyed. MediumFolderTest holds a QTemporaryDir, asserts it is valid in SetUp, and builds paths with filePath. ArchiveTestFolder already offers Path and Write for relative names, plus WriteAt for absolute paths, so I can drop both helpers and the SetUp override. Writing an empty byte array gives the same empty file WriteFile made. Whether ArchiveTestFolder checks its own folder's validity is worth a quick look, because the explicit assert goes away.

The diagnostic test currently mixes an off check, a loop over "1" and "0x10", and two scoped blocks. I would rather make it one table: setting (none when empty), source, and the expected box text (no box when empty). For each row I erase the section first, write the setting only when there is one, call GetDriveClass, then erase again. Erasing on both sides keeps one row from leaking into the next even if a check fails partway. Collecting every recorded message as caption, a bar, then text, and comparing the list with either nothing or "Dirvanta Debug|" plus the text, fails on a missing box and on extra boxes alike. TakeSingleMessage only covered one of those. Each box's kind is still checked as Information, and SCOPED_TRACE names the row. One thing the table drops is the check that GetDriveClass returns HardDisk for the network path. I should either keep that assertion in the loop or accept losing it deliberately.

The "hundred untouched" test moves to the top of the counting test. Without prevalidation, an empty folder, a missing path and "A:\" count as 100 with no progress text and no event pumping, and a missing path counts as 0 with prevalidation. Since those checks run first, the later before-and-after progress comparisons stay valid. The test name says both things.

The empty-drive wait joins the source-check test. There the stick is already mounted, so I mark it not ready with m_drives.At(stick).ready = false instead of mounting again. Before that I drain the device check from the previous "music" step, so the new step counts exactly one check. Giving up shows no box, and the single check asks for "Photos" with an empty required label. I compare the name and label as a pair. Inserting "New Disk" on retry must then yield the label "NEW DISK" and one more check.

In LocateOnMediaTest, the lost set was checked with the fixture's Locate(lost, true, false). The test for objects outside any disk catalog loops over ids and checks that LocateOnMedia fails and leaves the location untouched. Putting lost into that loop, with work and old renamed so they don't clash with the set test's folder, makes the lost set also prove that nothing is handed back. That is a slightly stronger check.

The other suites are moving their archive setup into shared fixtures and helpers at the same time. This file only needs the include of the archive test folder header. After that the test count drops, but every removed case lives on in a merged one. The one thing to watch is that the settings section is never left behind by the diagnostic table.